Background transfers ignore any speed limit. The browsing session and the queue each move files at full speed, so a user cannot cap bandwidth for the program as a whole. Queued transfers should draw from the same download and upload limits as the browsing session. Changing a limit's rate should also take effect on transfers that are already running.

Today the TransferQueue hands each new QueueWorker only its site. The worker then builds a session from the site's settings, so queue connections have no rate limits of their own and nothing ties them to the browsing session. I am giving TransferQueue a RemoteRateLimits member with a setter, and connectionFor passes it to every worker it creates. Because the limits hold shared RateLimit objects, all connections draw from one budget. Copying the struct copies only the pointers.

A limit's rate changes in place. That is why the setter is documented as affecting only connections made afterwards: workers already created keep their pointers and will see new rates, but they will not pick up a new pair of limits. BackgroundTransfers creates the pair once and sets rates from the options, so this should be enough. Default-constructed limits probably mean no limit, and that still needs a look. A test should check that a worker started after setRateLimits shares the very objects the browsing session uses.